When the tool asks for a password on a terminal, the prompt appears before echo is switched off. A user who types quickly, or who pastes right away, can have the first characters echoed or lost. The prompt should appear only once input is hidden.

Right now promptPassword prints the prompt to stderr and flushes it before calling tcgetattr and switching the terminal to the silent settings with tcsetattr. That leaves a window where the user sees the prompt while the terminal still echoes. Also, because tcsetattr uses TCSAFLUSH, anything typed in that window is probably dropped, so those keystrokes both show on screen and never reach the password. The fix is to emit and flush the prompt after the quiet setup, just before QTextStream reads the line. That ordering means "prompt visible" also means "echo off".

When tcgetattr fails, quiet is false and no terminal change happens. The prompt still prints, so nothing is lost there. The non-tty early return comes first and is unaffected. A test should check that the terminal attributes are already silent when the prompt shows up, probably by driving a pty.